When a user's own font folder holds many fonts that claim every character, or claim the letters of the scripts Qt shapes only with a fit font, and those fonts are listed before the system's, names in Syriac, Devanagari, Khmer and similar scripts show "…" instead of text. Qt would draw them well with the installed Noto fonts. The check that decides whether any installed font can shape the script gives up after reading only those useless files. Such scripts should still display whenever a fit font exists, however crowded the user's folder is.

Today aFontShapes asks fontconfig for every font that has `c` and walks them in the order FcFontList returns them. It reads each distinct file once, keyed by device, inode and face, and looks for one of the OpenType script tags in its tables. It stops at the first fit font or after mostFilesRead files, and it returns false if none of the files it read qualifies. When a user's folder lists dozens of catch-all fonts ahead of the system's, the whole budget goes to those. The Noto font that would qualify is never opened, and the caller takes "no font shapes this" as fact and shows "…".

Raising mostFilesRead would only move the threshold, and the limit exists so we don't read large numbers of files. Instead I'll ask fontconfig for FC_CHARSET as well and read candidates in order of how few characters they claim. A script's own font covers a few hundred characters, while a last-resort or broken font claims up to a million, so the real candidates come first. A pattern with no charset sorts as the maximum count, to the back. I'll use a stable sort so ties keep fontconfig's order, and I'll index fonts->fonts through the sorted pairs. The old loop tested `fonts &&` in its condition; the order-building loop now handles a null set, so the main loop can work on the vector alone.

Sorting alone isn't enough. An adversarial folder can hold fonts that claim only the handful of letters in the names, which is fewer than any real script font. Those would still sort first and use up the budget. So I'll change what false means: it holds only when every listed file was read and none was fit. If the loop stopped because of the limit with candidates still unread, I'll return true and let layout decide what draws the script, the way it does for any other font. I can tell the cases apart by keeping the loop index outside the loop: if `i < order.size()` after the loop, something went unread. That index also counts files skipped for a missing FC_FILE, which is fine. The function's comment should say all this.

Another edge case: the old return for an empty list stays false, because i equals order.size(), which is zero. Files read twice under different patterns still count once, because the set of read files is unchanged. Sorting also needs std::numeric_limits and std::stable_sort, so I'll check the includes.

The test should build a temporary user folder with 150 fonts made from a real font. A third of them claim the whole range 0 to 0x10FFFF, and the rest claim only the letters of the shaped scripts' names. It should run the child that prints the script names with that folder as the user's fonts, and expect no name to fall back to "…". The letters-only fonts check the early-stop fallback, and the full-range ones check the ordering.